When a PST file holds items the viewer cannot display, such as messages of an unknown class, they disappear without a word. The user has no way to know the tree is incomplete. The window should quietly say how many items of the open file could not be shown and point to the log. This should not be a dialog, and the note should stay in place while the user keeps browsing. When a file fails to open, the warning should also give the reason, for example that the file lacks a PST signature, and not only a bare "Error opening file!".

Today the main window opens a file and builds the tree from the items whose message class maps to a kind it knows. Anything else is dropped and the user gets no hint. The parser side is gaining a record of what it did not show, which the libpff comparison test reads as root->losses()->unshown. The CLI is gaining a report, "1 item(s) of unknown message classes are not shown". The GUI needs its own way to surface that count. On a failed open, the warning box's informative text is only "Error opening file!", which tells the user nothing about why.

I want a non-modal notice and not a QMessageBox. A dialog would interrupt every open of a mildly odd mailbox, and the user can do nothing about those items anyway. So I'll add a label named lossNotice that becomes visible with text like "odd.pst: 1 item(s) could not be shown (see the log)." Its text carries the file name, so it stays meaningful once the user moves around inside the file. It must not be cleared when a folder is selected. Whether it resets on opening a clean file probably needs checking against how openFile resets its state. For the open-failure warning, I'll append the parser's reason on a new line after "Error opening file!".

The test builds a mailbox from UiSamples, appends one message of class "IPM.Unheard.Of" to the first folder, and opens it. It waits with QTRY_VERIFY for the notice to appear, checks the exact text, and asserts no QMessageBox child exists. Then it calls openMailbox and checks the text is unchanged. The existing failed-open test gets the longer expected text with the signature reason.